Several menu commands in the entry editor do nothing when chosen: Export Text, the three Sort commands (by source, by length, by level) and Remove Duplicates. Their menu IDs exist, but no action is attached to them. Users need these to work. They should be able to reorder the whole entry table by the chosen key, strip duplicate entries, and write the dictionary out as an aligned text listing. Sorting and duplicate removal should mark the document as modified so that unsaved changes are not lost.

The command table, kCommands, pairs each menu ID with a handler that takes the main window, plus a boolean whose meaning I have not pinned down. IDM_EXPORT_TEXT, IDM_SORT_BY_SOURCE, IDM_SORT_BY_LENGTH, IDM_SORT_BY_LEVEL and IDM_REMOVE_DUPLICATES all have nullptr as their handler, so choosing them probably falls through with no effect. The real work now has entry points declared in the shared header: SortEntries, RemoveDuplicateEntries and ExportText. What is missing is the wiring from the menu to those functions.

ExportText already has the handler signature, so it can go straight into the table. SortEntries and RemoveDuplicateEntries need editor state, so they need small adapters like the existing Create and Update. For sorting I prefer one Sort(mainWindow, order) helper, with three one-line wrappers that pass their own menu ID as the order. The header documents order as one of the IDM_SORT_BY_* values, so reusing the ID avoids a second enum that could drift out of step. Sort passes editorState.currentFileName and &editorState.isModified. RemoveDuplicates passes only the modified flag. I leave the boolean column on each row as it is, since I am only supplying handlers.

Edge cases that still need a look inside the implementations: an empty table, a table with a single entry, and entries that tie on the sort key. Those ties probably should keep a stable relative order. Tests should check three things. First, each of the five menu IDs now reaches its handler. Second, each sort order produces the expected ordering. Third, sorting or removing duplicates sets isModified, while Export Text, which receives no modified pointer, cannot change it through its parameters.